The table's context menu builds its added items from pieces kept in several places. Change password and retry upgrades live in the menu code, while the inventory's two items, with their numbers, live in the inventory header. That makes the menu's order and command numbers hard to see or change. All added items, separators and command ids should be declared together, and the menu should look and behave as it does now.

Right now the inventory header declares kExportInventoryCommand and kMissingDevicesCommand as inline constants. It also declares an InventoryMenuItem struct and InventoryMenuItems(), which returns a span over a table kept in the inventory source. The menu builder adds a separator, then Change password, another separator, loops over that span, adds a third separator and ends with Retry failed upgrades. The inventory module ends up owning part of the menu's layout, and its command numbers (1201, 1202) sit apart from the AddedMenuCommand enum that already holds 1203 and 1210. I move those two ids into that enum. I also replace the calls with one table in the menu code, using a zero command as a separator. That is simpler than keeping the span API and patching around it.

The inventory header and source drop the struct, the function and the span include. The menu file no longer includes LanInventory.h. Other code that uses the two command ids now gets them from the enum header, and each of those includes still needs a look. Zero is safe as a sentinel because every real id is nonzero. A test should check that the action order, the separator positions, the data values and the translated texts stay exactly as before.